The test harness that drives the running viewer under Xvfb can only deal with the main window. It finds the window titled "Zorvan Lumivex", reads its title and geometry, and presses keys in it. It cannot reach the other windows the viewer opens, such as dialogs and secondary windows. It also cannot type free text into a field, and a test cannot adjust the environment the viewer starts in. Because of this, end-to-end tests of dialogs, typed input and environment-dependent behaviour cannot be written. The harness should let a test wait for any of the viewer's windows by title, inspect it, key or type into it, and set the start environment.

Today `start()` builds a local `QProcessEnvironment` from the system environment and sets `LUMIVEX_HOME` and `QT_QPA_PLATFORM=xcb`. It starts the binary, then polls with `qWaitFor` for up to 15000 ms. Each poll runs `xdotool search --onlyvisible --pid` and keeps the first window whose name starts with "Zorvan Lumivex" in `m_window`. Everything else, `title()`, `geometry()` and `key()`, works on `m_window` only. So the harness is tied to one window and one fixed environment.

The window search is the piece everything needs, so I pull it into a free function in an anonymous namespace: `findWindow(pid, titleStart)`. It returns the first visible window of that process whose name begins with the prefix, or an empty string. `start()` then reduces to assigning `m_window` from it inside the wait. A new `waitForWindow(titleStart, timeoutMs)` does the same for any prefix and returns the id, with "" on timeout. Returning the id, rather than swapping `m_window`, keeps the main window's handle intact while a dialog is open. For the same reason, `titleOf`, `geometryOf`, `keyIn` and `typeIn` become static helpers that take a window id. `title()`, `geometry()` and `key()` become thin wrappers over them. I keep the Xvfb comment about focusing directly and typing into the focus, but move it onto `keyIn`, where the focusing now happens.

`typeIn` uses `xdotool type --delay 10`, so text reaches line edits character by character. This differs from `key`, which interprets names like `ctrl+o`. `keyInWindow(title, keys)` is for the common dialog case. It waits up to 10000 ms for a window whose name equals the title exactly, not by prefix. It then presses the keys one after another, with the string split on blanks into separate xdotool arguments. That way "Tab Tab Return" works. Plain `key()` passes the whole string as one argument, and I leave that behaviour alone. `keyInWindow` has its own copy of the search loop because it needs exact matching, which `findWindow`'s prefix test does not give. I could add a match mode to `findWindow`, but exact titles are rare enough that the inline loop is acceptable for now.

For the environment, the local variable moves into a public member `environment`, initialised from `QProcessEnvironment::systemEnvironment()` in the header. That needs `#include <QProcessEnvironment>` there. A test can now insert or remove variables before calling `start()`. `start()` still overwrites `LUMIVEX_HOME` and `QT_QPA_PLATFORM`, so a test cannot accidentally point the viewer away from its program folder or off xcb.

On edge cases: the callers of `findWindow` read `process.processId()` on every poll. If the process has died, the pid is 0, the search finds nothing, and the wait times out cleanly. `waitForWindow` ignores the `qWaitFor` result and relies on the empty string, which the header documents. A dialog may share its title prefix with the main window, for example when it also starts with "Zorvan Lumivex". In that case `waitForWindow` could return the main window first, so callers should pick distinctive prefixes. Window ids from `xdotool search` come one per line, and empty lines are skipped.

The tests that matter are the new end-to-end ones that open a dialog from the viewer. They should wait for it by title prefix, type a path with `typeIn`, confirm with keys, and then check the main title with `waitForTitle`. Existing tests using `start`, `title`, `geometry` and `key` must keep passing unchanged. That shows the refactor kept the 15000 ms start wait and the main-window behaviour. One test that sets a variable in `environment` before `start()` should confirm the viewer sees it.